The benchmark tools each keep their own copy of the same timing and min/median/max printing helpers, with label columns of different widths. Their reports should come from one shared implementation, so they line up and stay consistent as the tools change.

Here runSend and runIsql wrap the send and the isql run in TimeMs. That name probably comes from the certbench header, which defines TimeMs, SpreadOf and PrintSpread inline. Other bench tools carry near-identical copies: one with PrintSpread at width 52, one with Summarise/Print at width 42, while certbench uses 46. I am moving all of them onto the shared PairedRounds header, which already has Median and gains Spread, SpreadOf and PrintSpread. Once certbench drops its TimeMs, this file must call the shared timer, TimedMs. I am not keeping a local alias named TimeMs, because that would just recreate the duplication.

The shared SpreadOf returns zeros for an empty vector. The old copies called front() and back() on an empty vector, which is undefined behaviour. Every report now uses a label width of 52, so the certbench and export columns get wider. Before relying on TimedMs, I still need to check that it measures the same thing as before: nanoseconds elapsed on a QElapsedTimer, converted to milliseconds. Every bench tool has to compile against the shared header, and the printed min, median and max should match the old output apart from the column width.